The test fixture's `document(bool multi)` helper creates list windows that are never registered as documents, and teardown never deletes them. They survive into later tests, which then find documents still open. Each test should start with no leftover windows, so tests stay independent of run order.

Teardown already walks one set of tracked windows. For each one still alive it clears `pChanged` so no save prompt fires, then deletes it. After that it resets `app`, releases `MenuBar1` and calls `Globals::ResetAll()`. The windows from `document()`, either a `ListWin` or a `ListWinM`, are not in that set. So they live past the fixture and leak into the next test. I will record each window in a vector of `QPointer<ListWinBase>` as soon as it is created, before `InitApp()`, so it is tracked even if setup fails part-way. Teardown then handles them the same way as the other windows.

A `QPointer`, not a raw pointer, is needed because a test may close or delete the window itself. The pointer then goes null and teardown skips it, so nothing is deleted twice. Clearing `pChanged` first keeps the delete from stopping on an unsaved-changes prompt. The cleanup has to run before `app.reset()` so the windows go while the app still exists. A useful test runs a test that calls `document()` and then checks that the next test starts with no documents open.